On the fee address binding form, a quick double tap on the building row or the room row can ask the server for the list twice and open two pickers stacked on each other. This happens when the second tap lands on the same spot about 50 ms after the first. A double tap should send one list request and show one picker, and choosing from it should still fill in the room. A test should hold this in place.

The binding form's building and room rows (tags BindBuilding and BindRoom) each fetch a list when tapped, from /1.0/building and /1.0/unit, and then open a ColorPopupView picker. It is not clear from the test file alone whether a second tap that arrives while the first fetch is still in flight is ignored. The other screens moving toward a single pending request per key suggest this form probably needs the same guard. The fix for the form itself still needs a look. What I can do here is write the test that pins the behaviour down. The test could instead check only how many requests go out, but a user sees doubled pickers, so I count both.

For each row, the test clears the recorded requests, taps the button, and advances the test clock by 0.05. It then taps again at the same window point with tapAt. Because the popup may cover the row after the first tap, the second tap goes to where the first landed rather than to the button again. Before counting, the test waits for a popup to exist and for the transport's pendingCount to reach zero, so that a late second request cannot slip past. It then expects exactly one GET to that path and exactly one ColorPopupView. It picks 1栋, then 1201, and finally checks that roomTextField shows 1201, so the single picker still works.